Requesting the fire-weather diagnostics fosberg, haines or hdw always fails today with a compute error saying the variable "is not available yet". Users need these indices computed from model output like the other catalogue variables, so that fire-weather analysis can use the tool.

Right now this file holds placeholder compute functions for several catalogue rows. compute_fosberg, compute_haines and compute_hdw each ignore the file, time index and options and return fail(ErrorKind::Compute, "... is not available yet"). The catalogue rows are already wired to these names through the shared diagnostics header, where every entry is declared with the same DiagnosticFn contract. I plan to put the real implementations in their own fire-weather family source, so the stubs here must go. Leaving them would define each symbol twice and break the link. compute_theta_w and compute_lapse_rate stay as placeholders.

The registry keeps pointing at the same names, so the catalogue itself probably needs no change. I still need to check that the new family source is added to the build and that the header groups these declarations under that family. Tests should pin down that the three variables no longer return the "not available yet" error. They should also check that the output length matches the row's grid (ny*nx, or nz*ny*nx, per the contract) for a valid t.